Code that hands work to the background worker has no way to tell when that worker has finished. A job may hand something to the main thread, such as a message box it shows, and whoever serves those hand-overs needs to know when nothing is queued or running. Only then can it safely stop.

Today ThreadBackgroundWork::run pushes a work/then pair onto m_queue under m_mutex and notifies. serve pops the front under the lock, drops the lock, runs the work, and posts the continuation to m_mainThread. An empty m_queue therefore does not mean the worker is done, because the job that was just popped may still be executing. A caller watching the queue alone would stop serving too early, while the work could still be waiting on a hand-over. So I track a m_running flag. I set it in the same critical section that pops the entry, so there is no moment where the queue is empty but the job is not yet marked. I clear it under the lock after the continuation is posted.

idle() takes the lock and reports an empty queue with nothing running. To lock from a const method, m_mutex has to become mutable. Tracking state with a flag is simpler than counting outstanding jobs, because serve handles one job at a time. Note that idle() being true does not mean the continuation has run on the main thread yet, only that it has been posted. A test should check that idle() stays false while a job blocks and turns true once the job returns.